On Arabic print pages, Latin text comes out in the wrong order. An address such as "12, rue des Orangers" loses its leading number, and a French note's full stop jumps to the wrong end. Signed figures that the Arabic screens prefix with a direction mark are not treated as numeric. The name column also prints too narrow. Latin text should keep its own order, marked figures should align as numbers, and name columns should be wide.

The header only declares these helpers, so the real behaviour lives in the implementation. There, is_ltr_text accepts ASCII, Unicode numbers and a few spaces and separators, but not U+200E. starts_numeric looks only at the first byte or code point. So a cell like U+200E followed by "-1" fails on both counts, even though the Arabic screens put that mark before signed figures. I'll add U+200E to the allowed set. starts_numeric will skip U+200E, U+200F and U+061C and then look for "+", "-" or a number. A mark with nothing after it is not numeric.

For Latin prose I'll add reads_left_to_right, which returns true when the first strong-direction character is left to right. The renderer can then wrap such text in an auto-direction isolate on right-to-left pages only. That is better than forcing every cell to ltr, which would break Arabic text. column_weight gains exact, trimmed matches for "nom", "name" and "الاسم" as whole headers. Tests should pin this down: " NOM " is wide, while "Nombre", "Username" and "Nom commercial" are not.